In the page-setup margin boxes, tabbing into a masked box or having the program put focus there does not select its text. Typing a digit then lands wherever the cursor sits instead of replacing the value, unlike the old forms. Entering from the keyboard should select the whole text, while a click should leave the cursor where it lands.

The dialog's eventFilter only handles FocusOut on its QLineEdit margins today, writing promptsToZeros of the displayed text back into the box. Nothing handles FocusIn. When a masked box gains focus it places its own cursor, so a Tab-entered box ends up with no selection and a typed digit overwrites one character. The date window has the same problem, so I want a shared helper in modFrmCtrl that both can call. Calling selectAll directly inside FocusIn would likely be undone when the box sets its own cursor afterwards. Deferring it with a zero-delay QTimer::singleShot tied to the box lets it run after that, and tying it to the box means it is dropped if the box is destroyed first. MouseFocusReason is skipped so that a click keeps its caret.

The filter needs QFocusEvent in place of QEvent so it can read reason(). The page-setup test should stop calling selectAll by hand. Instead it should Tab from pagemargin(1) to pagemargin(2), process events, type "2", and expect "2.__". The date test should cover typing right after the window opens and right after a Tab.